Typing an emoji, or any other character beyond the first Unicode plane, into the rich text box is not treated as typing. No MsgChar notice goes out, and the change is not recorded as typing. Such keys should count as typed characters just like a letter does. The notice should carry the full code point, so an emoji typed reads as 0x1F600 and not as half of a surrogate pair.

Right now classifyKey and TypesText decide whether a key types text by calling isPrint on event->text().at(0). For an emoji that first QChar is a high surrogate, and a lone surrogate is never printable. So the key fails the printable test. In classifyKey it then falls through to the Tab branch, and for a Key_unknown emoji key that sends no notice at all. Even if it had passed, the notice would carry at(0).unicode(), which is only the surrogate half.

The same at(0).isPrint() idiom probably appears in other key handlers as well, such as the property sheet and the style sheet source view. I'd rather put one helper in VirtualKey, TypesPrintable, that joins a valid high/low pair into a code point before calling QChar::isPrint, and use it everywhere, than patch each call site. For the notice value, toUcs4().value(0) gives the whole first code point. Edge cases: an empty string, control characters such as tab, CR and DEL, and an unpaired high surrogate must all stay non-printable. Thai letters and CJK extension characters must count as printable. A unit test should cover those rows. A box test should send "\U0001F600" with Key_unknown and expect a MsgChar notice with 0x1F600 and ChangeTyping.